The source tree puts every reusable widget in one flat `widgets/` directory and every screen in one flat `screens/` directory. Grid pieces, dialog pieces and the basic UI kit all sit together, which makes the code hard to navigate. Regroup these headers by purpose. Update every include so the project and its tests still build.

Today this test pulls in `screens/dashboard_screen.h` and a run of `widgets/...` headers: app theme, entity card, grid model and view, page stack, top-sensors editor and UI tasks. The flat layout mixes things with different jobs. The grid and its editor belong to the dashboard grid, while the theme, page stack and task helpers are generic kit used everywhere. So I'm moving the dashboard screen under `screens/dashboard/`. The grid headers, including `top_sensors_editor.h`, go under `ui/grid/` and the generic pieces under `ui/kit/`. This sits next to the existing `ui/dashboard_homes.h` rather than creating a new top-level directory. I'm not keeping forwarding headers in `widgets/`, because stale paths should fail to compile instead of lingering.

Every consumer has to change at the same time: the app root, the other tests, the tool programs, the login and account screens, and the dialog headers moving to `ui/dialogs/`. Include lists stay alphabetically sorted. The build files probably need their source lists and include paths updated too, and that still needs a look. Behaviour doesn't change, so the existing tests compiling and passing unchanged is the check.